Large downloads kept in memory cost more than they should. A Content-Length body grows piece by piece while it arrives, and the finished body is then copied again on its way into the connection's reply. Receiving big files should stay linear and should not hold the body twice.

Right now HttpReply keeps the body in body_ and lets it grow with every piece, even when ReadHead already knows the Content-Length. Body() then returns body_ by copy. TSingleHTTPConnection::FinishDownload writes that copy into reply_ again with Clear/WriteString/SetPosition, so a big download is briefly held two or three times. To fix this, ReadHead should reserve contentLength_ bytes, but only when the body is being kept (Holds()) and contentLength_ is within limit_. Without that bound, a bogus header could make us allocate a huge buffer. The accessor should move the body out instead of copying it.

A moving accessor that kept the name Body() would be easy to misuse, so I am renaming it TakeBody and noting in the header that a second call returns an empty string. The callers then need updating: the download path, the upload path, the fuzzer and the tests. The download path should also build reply_ from the moved string rather than copy into it, which probably needs a TMemoryStream constructor that takes a string. Tests should pin down that bodies are unchanged, and that oversized or bomb replies still give nullopt. The benchmark should measure the pool against a peer that keeps the data in memory too.